F1 opens the operator's guide at the matching section in the main windows, but it does nothing in the user heating-curve window, the trend chart, or the trend period request. Operators working in those windows get no help. F1 there should open the guide at a section for each window.

Right now TFormUserCurve has no key handling of its own, so F1 simply falls through to QDialog and is lost. The trend chart and the period request window behave the same way. The main window already has a way to show the guide at a section. The cleanest route is to give each dialog a std::function callback that its owner fills in. I prefer that to having the dialogs reach the main window directly, since the forms stay testable and depend on nothing when the callback is unset. The F1 branch checks that showHelp is set first. Every other key, Escape included, still goes through QDialog::keyPressEvent, so closing behaviour stays as it is.

The same override goes on TFormTrend. TFormZapros uses trends_.showHelp instead, and startTrend copies that callback onto the chart it creates. Whoever builds TFormUserCurve probably still has to set showHelp, and that needs checking. The guide needs sections with ids "curve", "trend" and "trendrequest". Tests should check that F1 pressed from inside a child field reaches the callback with the right section. They should also check that the guide stays usable while these dialogs run modally.